While a decode runs, the live chart of one channel gets its values by reading just-stored records back out of the store at each progress step. The decoder's record-accepted event also rebuilds each new record from the store. The frame's bytes are already in hand at that point. The chart should take each value from the frame it was stored from, and the observer should get the newest record without a rebuild. Both must still give exactly the values the store gives.

Right now LogDecoder::AcceptRecord tells observers about a new record by calling records_->At(number). For a store that keeps frames as differences, that means rebuilding the frame. The chart's SeriesCollector does not listen for individual records at all. On each progress step it calls CatchUp, which reads the channel back from Records. I want Records to hand out the newest record with its frame taken from the bytes it was just stored from. I also want TelemetryRecord to read one channel through a reading that the caller picks once per channel. That way the collector can take one value per record without going through the whole-record decode path every time. The reading has to honour given_ values, and otherwise it calls the plain function read on frame_, position and run_->pointing.

There are edge cases. A heard record is used only when it is the next record the series expects. Any gap is left for CatchUp, and both CatchUp and SeriesUpTo first flush the buffered values. A bad_alloc still gives up as before. The existing test should be extended so that the observer attached to the store-backed decoder also matches records.At value for value, memcmp included, so -0 is checked too. It should check utc, file, station and dump as well.